When an XPath expression contains a control byte such as NUL, the "Invalid character" error that the lexer reports is cut short or unreadable. The error should show the offending byte in a readable form, so that the whole message, including line and column, gets through.

Today the lexer formats the bad byte with '%c' into two messages: the global last error via quorvel_set_last_errorf, and lx->error via snprintf with line and column. If c is a NUL byte, the C string ends right there, so everything after the quote is lost. The line and column vanish. Other control bytes print as raw, invisible bytes. I want to format the character once into a small buffer and then use '%s' in both messages. Bytes below 0x20 and 0x7F become a \xHH escape, and everything else stays as the literal character. Eight bytes is enough for "\x7F" plus its terminator.

I should check what type c has. If it is a plain signed char, bytes of 0x80 and above go negative, pass the c < 0x20 test, and print as a sign-extended hex value that snprintf cuts short. That needs a look before settling the condition. Tests should give a NUL and a tab inside an expression and assert that the full text comes out, e.g. "Invalid character '\x00' at line 1, column N". They should also check that a printable bad character like '#' prints unchanged.